The "复制新文章" button copies the new article to the clipboard, but it leaves the article unselected in the memo. The user cannot tell that the whole text was taken, whatever part they had selected. Pressing it should select all of the new article in the view, then copy it.

Binder::memo keeps the QPlainTextEdit in step with a TMemo through a refresh lambda. The lambda clears the pending flag, compares the widget's text with control.text(), and returns early when they match. The model has no way to ask the view for a selection. I'll give TMemo a counter of select-all requests that works like focus requests, with selectAll() bumping it and calling changed(). The binder remembers the last count it saw in a shared int, seeded with the count at bind time. It calls w->selectAll() only when the count differs. That early return has to go. A repeated request for the same text must still select, so the text comparison becomes an ordinary if-block. The selection has to come after any setPlainText, because setting new text would drop it.

I'm using a counter rather than a bool, so each request is handled once without the view writing back into the model. The button handler calls Memo2.selectAll() before copying. The test moves the cursor to the end, clicks the button, and processes events. It then checks that the selected text and the clipboard both equal the full article.